On the crew board, a beacon's age ("14 min ago") on its card and in its detail pane does not reliably change at the moment that beacon actually turns the next minute. When the pane opens a while after the board, the two can also disagree for a few seconds. Both should always show the same text, and it should be the text that is correct for the current time. Three smaller problems: with many voice channels, "My channels" can crowd out the board. Switching the selection logs QML errors. The search field's keyboard action key is not a search key.

Today the board model builds its `AgeClock` from one callback that emits `agesChanged`, and the account sheet does the same for `detailsChanged`. The clock knows nothing about which listings are on screen or when they were created. So it probably ticks on its own rhythm, not at each beacon's minute boundary. A beacon that is 14 min 12 s old turns "15 min ago" 48 s later, and a generic tick can land well after that. The card and the detail pane take their text from different places. If the pane is opened 20 s after the board, its text can also be computed against a different "now" and refreshed at a different phase, so the two drift apart.

The fix belongs in the models and the clock. The models now give `AgeClock` a function that returns the `createdAt` of every listing shown: `visible()` for the board, and `state().mine()` for the account sheet. They call `reschedule()` whenever that set changes, in `update()` and `trackRows()`. The clock can then wake exactly when the next shown age changes. The detail text should use `loopNow()` instead of reading `Scheduler::current().now()` in each place, so that the card and the pane agree on the instant.

I prefer this to a faster fixed tick, say one per second. A faster tick only shrinks the window of wrong text and wastes work. It also still allows two independently refreshed views to straddle a boundary.

The test should pin the observable promise and not the scheduling. Deliver one cargo beacon aged 14 min 12 s and advance 20 s before clicking it open. Then, in 4 s steps across six minutes, compare both the card's `cardAge` and the pane's `detailRow_2` value against `app::relativeFromNow` computed for the scheduler's current time. That crosses several minute boundaries, starting with one that falls exactly on a step. It needs `app/util/format.h` for the expected text.

The remaining items get their own tests in the same file. The search field should report `Qt::EnterKeySearch` for `Qt::ImEnterKeyType`. For "My channels", I use a 1100×700 window with five sessions and check three things. The section must end above the board list. The list must be at least as tall as the section, so the board keeps at least half. Scrolling `mySalonsRows` to the end must bring the fifth row's Discord button fully into the rows' frame, and clicking it must open `discord://-/channels/1200/v5`.

For the QML errors, I connect to `QQmlEngine::warnings` (which needs `QQmlError`) and walk the selection through several cases. These are beacons with more and fewer detail rows in turn, a segment filter that hides the selection, Escape, and a delivery that drops the selected cargo beacon before another click. The collected warnings must be empty. The QML fixes themselves still need a look in the board and pane components. Related tests elsewhere cover similar layout and focus promises for sheets, pickers, multi-line fields and field labels, and the account sheet's details now ride on the same rescheduling clock.